Opening an output can go wrong when the name is replaced while it is being opened. If a name that looked like a device or pipe is meanwhile taken by a regular file, or the file it led to changes between checks, the open can fall through to writing the path directly and truncate a regular file that should have been staged. Opens should notice this, look again a few times, and then fail with a clear message. Committing several outputs together should also be able to put every target back when a later rename fails, including on file systems without hard links.

Today `StagedOutput::create` stats the path once into a local, follows links, stats the resolved target, and opens the existing file to read its identity. Whenever the identity does not match what the first stat saw, it returns null with errno 0. The caller reads that as "write directly", and `CFile::openOutput` then calls `stream.open(path, mode)`, which truncates. So a regular file that takes the name between the looks is cut by a plain open instead of being staged. A non-regular first look leads to the same open, and nothing checks that a regular file has not replaced the device by the time the open happens. The cause is that "this path is meant to be written directly" and "the name changed under me" share one answer.

I am splitting them. `create` takes a `struct stat& seen` and fills it at the first look. When the resolved target does not match, a second stat of the path decides the case. If the path itself now leads elsewhere, the name was replaced, and `create` returns null with errno EAGAIN. If the path still leads to what was seen, it is a link through a non-path name such as a /proc descriptor link to a deleted file, and that keeps errno 0. When the identity-reading open finds ENOENT, ELOOP or ENXIO, the name was also replaced. `seen` also goes back to the caller, so the direct open can check that it finds the same file. I also give `openInPlace` a pointer to `seen` for the same check.

On the caller side, the open becomes a bounded loop over the looks. Each pass either writes the staged output or opens directly, and it goes round again only on EAGAIN. I pull the two paths into `openStaged` and `openDirect` so that each returns a reason code. `openDirect` must open without truncation first and compare against `seen` before cutting anything. A regular file that has taken the name then comes back as EAGAIN and is staged on the next pass. After the last look, a non-optional open fails with its own message saying another file took the name each time. The public comment on `open` has to state that a regular file is never opened with truncation.

For committing outputs together, `keepOld` gives the target a second hidden name, which fails on file systems without hard links, and it needs a second `HiddenEntry` member. I am replacing it with `exchange()`, which swaps the new file and the target in one step. Afterwards `hidden` names the old file, so the `old` member goes away. Where there is no target, or the file system cannot exchange names, it renames as `replace()` does and keeps nothing. `restore()` then puts back what the exchange replaced, or removes a target that did not exist. The comment on `commitOutputs` needs rewriting to match. Every target but the last is exchanged. A kill between steps leaves each file whole under its own name. Without exchange support, a failed rename leaves the earlier targets new.

I also want the signals held during `create`, so that a long jump out of a handler between an open and the listing of its descriptor cannot leave a descriptor open. The held-descriptor wrapper replaces the bare close there.

Tests should hook the C library's open, openat, renameat and renameat2, and swap the name at each of the looks. They should check that a regular file dropped in over a device is staged and never truncated, and that a name that keeps changing ends in the "took its name" failure. They should kill the process at each commit step and verify every file is whole. They should also long-jump out of an open and confirm that no descriptor is left open.